The sources do not follow one layout. Some files put the `*` or `&` next to the variable name (`const QString &name`, `CChildFrame *`), while other code attaches it to the type. Some lines run far past the width the rest of the project keeps to, and class braces are placed in different ways. This makes diffs noisy and reviews slower. I want the GUI test fixture, its header, the channel-view tests and the program view brought into one consistent style, with no change in behaviour, so that later work only shows real edits.

The fixture source writes every pointer and reference with the symbol next to the name. This covers the file-local copyTree helper, the constructor's `const QString &language`, and the lambdas passed to CMessageBox::SetHook, CFilePrompt::SetHook, CProcessStarter::SetHook and CHelpLayer::SetHook. It also covers the accessors that return `CChildFrame *`, `CProgramView *`, `CMSFlexGrid *` and `CProgramDoc *`, and the locals and casts in ClickCell, VisibleEditor, Type, PressEnter and ChooseItem. A few statements are single long lines. Examples are the CUserSettings call chained into SetTypeAndField in SetUserTypeAndField, and the QTest::mouseClick call in ClickCell that computes the cell centre inline. None of this is wrong for the compiler. It just doesn't match the style I want everywhere.

The fix is purely mechanical, and the goal is to leave every token's meaning alone. The pointer or reference moves onto the type in every position where it appears. That includes parameters and return types, and also less obvious spots. The unnamed `const QString&` parameter in the help hook lambda is one. Others are `auto*` locals, the template argument in `qobject_cast<QLineEdit*>` and `qobject_cast<QComboBox*>`, and the `static_cast<QWidget*>` in PressEnter. If I edited these by hand I would likely miss the cast and template cases. Running the same layout rules over the whole set of files keeps them consistent.

For over-long lines, I break at the natural seams rather than reshaping the code. The CUserSettings temporary stays one expression, with `.SetTypeAndField(type, field)` moved to a continuation line. The mouseClick call keeps its argument order, with the whole argument list moved onto an indented line after the open parenthesis. Function definitions in the source keep their opening brace on its own line; copyTree still does after this. In the header, though, the class and the nested Shown struct get attached braces. So the rule is about type declarations, not functions, and I need to keep that distinction rather than flatten everything one way.

The same pass has to reach the header for this class, because its declarations must match the definitions visually. It also has to reach the channel-view test. There, the long QTest::newRow data rows get wrapped with the `<<` chain on continuation lines, and trailing comments lose their column alignment, so each gets a single space. The program view gets the same treatment for its long initialiser lists and font family lists. That file also picks up new includes and port/process setup in its constructor. That is separate work that happens to land with this reformat, and I keep it out of my reasoning about formatting. It still needs its own review.

The edge cases to watch are places where whitespace could matter. Those are string literals, such as the ".ini", ".qm" and ".html" filters and the message texts in the tests, and the macros QVERIFY2 and QTRY_VERIFY. Nothing inside a literal may change. I also check that line breaks inside macro arguments still expand correctly.

There is no new behaviour to test. What has to hold is that the project still builds and that the existing fixture-driven tests, including the typing and choosing cases in TestChannelView, pass without a single expectation changing. It is also worth checking that running the formatter a second time produces no further edits. Otherwise the style would keep drifting.